The picture-adjust code and the BGR-to-YUV420 converter each keep their own private AVX-512 VBMI CPU check and their own copy of the compiler/architecture guard. The two copies can drift apart. One shared definition is wanted, so that every VBMI kernel agrees on when it is built and when it runs.

Right now the adjust file turns on DVDSWF_ADJUST_VBMI whenever the build is GCC-compatible on x86_64. It then defines a CpuHasVbmi in its anonymous namespace that calls __builtin_cpu_init and checks avx512f, avx512bw and avx512vbmi. TPictureAdjust::VectorKernelAvailable caches that result in a function-local static and returns false on other builds. The BGR-to-YUV file repeats the same guard, helper and cache almost word for word. Whether a given kernel is compiled, and whether it runs, comes down to two copies that nothing keeps in step.

I'll move both the build guard and the runtime check into media/cpu_features.h. That header provides DVDSWF_HAVE_AVX512_VBMI_BUILD and CpuHasAvx512Vbmi. Both files then gate immintrin.h and their local VBMI macros on the shared macro. VectorKernelAvailable and BgrToYuv420VectorAvailable simply return CpuHasAvx512Vbmi(). Because these callers drop their #else false branch, the shared function must return false on builds without VBMI support. It should also do its own caching, since the per-file statics are going away. I still need to check whether other VBMI users or build files need updating.

Tests should confirm that both availability functions report the same value. They should also check that on a build without VBMI both return false, and that the scalar and vector output still match.